The locator operations log every command and reply on their own through qDebug. The serial link now traces every command, with passwords masked, and every reply. So each exchange is logged twice, and the two copies can drift apart. Logging for these exchanges should come from one place only. It must still keep passwords masked and still show every command and reply.

Right now passwordCommand prints the command through maskedForLog, then prints the raw reply. readRecord prints its reply. writeRecord builds the frame into a local so it can print both the frame and the reply. All of these sit on top of Serial::exchangeWithDevice, which now traces each command with passwords masked, and each reply. The result is duplicated debug output, and a second masking path that has to stay consistent with the serial one. The cleaner fix is to drop the per-operation qDebug calls and let the serial link own the tracing. Adding an operation-level tag instead would still duplicate the data. Once the logging is gone, the QDebug include is unused. writeRecord no longer needs its frame and reply locals and collapses to a single comparison against NotFound. I note in the file's comment that the serial link does the tracing, so nobody adds it back. maskedForLog is probably still used by Serial. I should check whether anything else here calls it before I touch it, but I leave it alone.

Behaviour must not change. The return values, the Attempts count, the ReplyPrefix choices and the NotFound handling all stay the same. A test should confirm the commands the simulated locator hears and the outcomes are unchanged. If the serial trace is testable, it should also confirm that each exchange appears once in the log and that the password text never shows up unmasked.